The screen range source file does not follow the project's formatting conventions. Its include block has a stray blank line that splits one group, and the argument check in screenRange runs past the usual line width. Reformat it so a formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The file includes its own header first, then "platform/numbers.h". A blank line follows, then the precise landoltring and units headers. That empty line splits what should be one sorted group, so an include sorter treats them as two blocks. In screenRange, the guard that returns an empty range when any of distanceCm, pitchMm, widthDevicePx or heightDevicePx is not positive and finite puts three checks on the first line. That line is too long, and the wrapping looks uneven.

I am removing the blank line so the non-self includes form one group. I am also rewrapping the condition into two balanced lines, two checks on each. This is the layout the formatter would produce, and it is better than loosening the formatter config. The logic, the order of checks and the early return of an empty ScreenRange all stay exactly the same. No test needs to change. Running the formatter in check mode over this file should now report nothing.